The station command runs a plan on many cameras at once, but there is no way to say which physical unit sits on which port. Every camera is identified only by its position in the port list. Operators want to name the unit on a port by the serial number on its label, using `--unit PORT=SERIAL,...`, and have the other ports take the next numbers of the plan's counter. The CSV report should also list the measurements, one per row, so each unit's results can be traced.

The station entry in CliCommands currently accepts --ports, --junit, --jsonl, --csv and --db. Its help text says nothing about which unit a camera tests. The serial text comes from SerialText(step, position), based only on the camera's place in --ports. That works for a fresh counter, but not when an operator is retesting a labelled unit. I am adding Opt("unit", "PORT=SERIAL,...") to the command's option list. I am adding a matching unitList string to CommandPlan, kept as given, just as portList keeps --ports raw. Parsing and checking happen later. A bad unit list should probably fall under the existing exit status 2 for a bad port list, before anything opens. I would rather reuse the plan's counter in the store than keep a separate per-port numbering. The new SerialNumberText(step, number) lets a number from that counter be written the way the serial step writes it.

The help text needs two changes. It should explain --unit and the counter fallback. It should also say that --csv now writes a companion FILE-measurements.csv with one measurement per row. FailingStep, FailingMeasurement and MarginalMeasurement probably feed the reports' per-unit columns. Tests should cover three things. First, that --unit parses and reaches unitList. Second, that ports without a unit take consecutive counter numbers. Third, that the measurements file appears next to the CSV.